Every own menu item is currently treated the same way, whether it can be chosen from outside the program or not. Other programs reading the menu the app publishes on the session bus should be able to choose only some of its own items, for example showing the main window again. Items that only make sense inside one of the program's windows should stay window-only.

Right now MenuItem carries a kind, an id, text, an optional accelerator, an enabled flag and a standard_item. Nothing in it says whether an own item may be offered through the menu published on the session bus, so a backend that publishes the menu cannot tell apart items that are fine to choose from another program and items that need a window of ours. The decision belongs to whoever builds the item, since only that code knows the action's effect. So I give MenuItem a plain bool, published, that defaults to false. A separate list of published ids would drift away from the items themselves. The factories own, standard and separator use brace initialisation, so each one gets an explicit false as its last value. For standard items the flag means nothing and the backend decides, which I will say in the comment.

The menu code then sets published from desktop_may_choose(action->effect). That code also gains a "hide_app" entry in the Selo submenu and routes ShowMainWindow through bring_main_window_back. The backends that publish on the bus still need a look so that they honour the flag. Tests should check that all three factories leave published false, and that an item whose effect the desktop may choose, such as showing the main window, comes out published while, say, print does not.